A file named when starting the program should decide for itself whether it is the workspace or a document. A new name, an empty file or any file with a preferences section should be the workspace. An existing file without one, such as a program opened from a file manager, should open as a document in the default workspace.

Today the Workspace constructor takes m_startDocument from options.documentFile. It only tests the named preferences file with holdsPreferences when no document was passed separately. So the choice between document and workspace is split: part of it happens where the options are built, and part happens here. A separately given document skips the content check entirely. I want one rule, applied here and based on the file's content. If the path from prefsPath(m_prefFile, m_startDir) holds no preferences, it becomes the start document, and m_prefFile falls back to defaultPrefFile(m_startDir). Otherwise it stays the workspace. I drop the documentFile input instead of keeping both paths. Whatever still fills or reads that option probably has to go, and I need to check it.

The edge cases depend on holdsPreferences. It must count a missing file and an empty file as preferences, and I still need to confirm that it does. A name like "-x" must also be treated as a new workspace file. The file extension must not matter, so a ".ktm" file holding only program text is a document, and a ".txt" file with a [Setup] section is the workspace. A data-driven test should cover each of these. It should check both prefFile(), which falls back to the default korvoterm.ktm in the directory, and takeStartDocument().